Commands that queue a batch of meter requests cannot act once the whole batch has left the queue. The progress line only stops, on a poll or a write outcome, and a write outcome can arrive while the batch is still queued. Commands need a dependable "batch fully gone" moment, so they can exit or continue cleanly.

Today `BatchProgress::Stop` runs on either `MeterLink::PollStepQueued` or `MeterLink::BatchFinished`. It clears `following_` and ends the progress line, and nothing else hears about it. The trouble is that a write batch reports its outcome through `BatchFinished` before it has actually left the queue. So that signal cannot mean "done", and callers have no hook for the real end. I will keep `BatchFinished` only to end the line early, since the line still has to end before the commands' own handlers print. I will have a `BatchEnded` signal from the link drive a renamed `End`. `Follow` will take an optional `ended` callback, kept in `ended_`, and `End` will run it.

A hook on the link would not fit as well, because only the follower knows which batch it queued. `End` returns early unless it is following. That keeps `ended` from running twice or with no batch, and it also covers a `queue` that returns false. The line can be ended twice: first on the write outcome, then again on `BatchEnded`. I still need to check that `ProgressLine::End` tolerates this. `MeterLink` must emit `BatchEnded` for the poll case as well, which replaces `PollStepQueued` here. Tests should pin three things: `ended` runs exactly once, after the queue drains; it never runs when `queue` fails; and the line has ended before the write handlers print.